The numeric depth, stencil, blend and stencil-operation codes, along with their translation into GL enums, are being dropped. The same goes for a decal's lifetime, fade time, blend factors, colour and alpha, because nothing acts on them. The unit tests still pin all of this. Once those pieces go, the tests will no longer build, and they would keep dead behaviour looking supported.

What I want is a test suite that checks only what remains: texture upload planning, plus a decal's creation time and its stored fading flag.

Right now this test file has a small `ExpectTable` helper. For each index it checks that a mapping function returns the expected GL enum. It then checks that the index just past the table, 100 and 0xFFFF all fall back to a per-table default. `OpenGLStateCodes` runs it over five functions:
- `ZEGLDepthFunction` defaults to `GL_LESS`.
- `ZEGLStencilFunction` defaults to `GL_NEVER`.
- `ZEGLBlendSource` defaults to `GL_ZERO`.
- `ZEGLBlendDest` defaults to `GL_ZERO`. It has no saturate entry, so 8 is unknown there.
- `ZEGLStencilOperation` defaults to `GL_KEEP`.

These tables probably exist only to feed the per-decal blend settings and similar state codes. As those are going away, the mappings have no caller left worth protecting.

I could keep the mapping functions alive just so this test has something to exercise. That would preserve code with no purpose. The cleaner move is to delete the test along with the helper. The `<cstdint>` and `<vector>` includes serve only the helper, so they go too. `<GL/gl.h>` stays, because the texture upload test compares against GL enums.

In the decal tests, the default and setter checks for these properties have to go as well:
- lifetime
- fade time
- blend source and dest
- alpha
- colour
- `m_bUseSphere`
- `m_pNext`

What remains should pin two things. First, `ZEDecal` takes its creation time from the game clock, which `ZEManualTimer` controls. Second, the fading flag starts true and `SetFading(false, 0)` clears it. The test name should say plainly that this flag is only stored. I still need to search the project for any other references to the removed mapping functions or decal setters, so the build stays clean. The `OpenGLTextureUpload` test continues to cover format, wrap and filter planning.